After a search finds the model inconsistent, ending or changing the constraint that caused it leaves the solver broken. Later searches miss solutions or find no optimum, in both edit and no-edit modes. The solver should recover correctly in edit mode at least. This matters because models are often repaired incrementally after they fail.

The table of known open faults, kOpenFaults, lists "changes after an inconsistent model" for mode "both". That entry probably makes the fuzzer or test harness skip or tolerate that failure pattern in edit and no-edit runs alike. I am fixing the edit-mode path in the solver elsewhere, so that ending or changing the offending constraint after an inconsistency restores a sound state. The entry has to narrow to "no edit" so that edit-mode runs check this scenario again. If it stayed at "both", the fix would go unexercised.

No-edit mode still fails, so the entry stays for that mode. I am also rewording its comment to say exactly what no-edit mode gets wrong: the next search extracts the ended constraint's freed node, misses solutions, finds no optimum, or sees an ended objective. The tests should pin this down in edit mode: after an inconsistent search, end the constraint or change its bounds, and then check solution counts and optima against a fresh model. The tests should also cover ending an objective.